The merged image and download file from Start do not land beside the image the user opened. Users expect them there, or in a folder they pick when that folder cannot be written. The window also needs to ask the user before it opens an image whose checksums do not match, and before it replaces outputs that already exist. Neither question may sit hidden behind the "please wait" banner. Paths the user picks should stay as given, so that a name like "link/.." is resolved by the system and not trimmed as text.

Right now the window's `TFormMain` only wires up `LetEventsThroughWith`. It gives the job no way to ask the user anything. `BuildMergedImageAndDownload` pushes the modified setting boxes into the job, then calls `job_.Build()` with no destination, inside a `WaitBanner` guard that shows the banner and closes it in its destructor. The job no longer works that way. It now builds in a directory of its own, and `Build` takes the output directory. It also asks questions through the `answer` callback in `JobOptions`: one about opening a damaged image, one about replacing existing outputs. Without a callback every answer is no, so the window would silently refuse both.

I register an answerer with `job_.AnswerWith` that calls `ui_.AskYesNo`. Its text is the job's own `question.text`, then "\r\r", then `text::kOpenAnyway` or `text::kReplaceThem` depending on `question.kind`. The replace question can come up during Build, while the banner is up, and a modal question under a wait banner would be confusing. So the answerer closes the banner before asking and shows it again afterward, but only if it was up. The damaged-image question comes during Open, with no banner, so it must not show one. To know which case applies, the form keeps a `banner_up_` flag. The `WaitBanner` guard sets it and clears it, holding a `bool&`. That keeps the flag correct even when an error ends the build early.

The destination is decided before Build. `OutputDirectory` takes the parent of `job_.opened_path()` and checks it with `::access(W_OK | X_OK)`. If that passes, it uses that folder. Otherwise it asks `ui_.ChooseFolder` with `text::kChooseOutputFolder`. If the user cancels the dialog, `BuildMergedImageAndDownload` returns before the banner and before Build. The edited settings have already been recorded in the job by then, which seems harmless. I use `access` instead of trying a test write because it leaves nothing behind. Its answer can still differ from what a real write would do. In that case the job's own error handling still reports the failure.

I also drop `lexically_normal()` where the window turns the chosen image and logo pictures into absolute paths. This matches the command line's `Absolute`. Lexical normalisation turns "link/.." into the link's lexical parent, which is wrong when "link" is a symlink. The displayed file name and `picture_path` keep the path as given, made absolute.

Elsewhere I need to add `banner_up_` and `OutputDirectory` to the form's header, and `AskYesNo` and `ChooseFolder` to the `Ui` interface and its test double. The Qt window already gains implementations with `question_hook` and `folder_hook`. The text constants and `<unistd.h>` are needed too. The job itself probably still needs a look to confirm that `opened_path()` returns the original path for images opened from a download file.

Tests should pin down several things. With a writable opened folder, Build gets that folder and no folder dialog appears. With an unwritable one, the dialog's answer is used. A cancelled dialog means no Build and no banner. During a build that hits existing outputs, the banner is closed before the question, shown again after it, and closed at the end. The damaged-image question asked during Open never shows a banner. The yes or no from the hook reaches the job.